On SQLite, a text value that holds a NUL character comes back from a query cut off at the NUL. A name like "ab\0cd" reads as "ab", and nothing signals that the value was shortened. The migration can then carry a truncated value forward without any notice. Such values should be recognised on read as holding a NUL, not quietly cut, so that writing them elsewhere is refused with a clear error instead of storing a shortened value. Other engines and ordinary text must behave as before.

Today the connection constructor looks up the engine's capabilities. For SQLite it makes one extra decision: it runs "select length('\U0001F600')" to find out whether wide statement text arrives whole, and sets narrowStatementText from the result. That probe builds a Statement, fetches one row, reads column 0, and treats any RuntimeError as a "no". The new behaviour needs a second probe of the same shape. I'll lift the common part into a helper that returns an optional Variant, empty when the query fails or returns no row. The existing check then becomes "the length is present and equals 1". The new check, TextReadStopsAtNul, runs "select 'a' || char(0) || 'b'" and is true only when the text read back is exactly "a".

I'd rather probe the driver than set the capability statically for SQLite, because the cut comes from driver behaviour. A driver that hands the value back whole should not pay the cost of rewritten queries. Keeping the probe inside the existing SQLite branch means other engines never run it, and their flag stays at its default of false. If the probe fails, the result is false, the safe side: queries go through unchanged.

The new capability is used in Statement. When it is set, queries that read rows are prepared inside one that adds a flags column. GetValue then returns values that held a NUL as marked. The header and the capabilities struct need the new field, and the write-side error message changes wording. Tests should confirm on SQLite that a name holding a NUL is read marked as holding one, not quietly cut. This should hold both through a joined, parameterised RowReader query and through a Recordset. A test should also check that a parameter conversion refuses such a value while still writing the others.